The test that boots from the first hard disk only checks that the other disk's EFI loader prints its marker. It passes even if GRUB exits and the firmware falls through to the next boot option. It should prove that GRUB chain-loaded that disk itself, so the chainload path is really covered.

Today the test in HardDiskExitBoot asserts only that the marker from the other disk's loader shows up on serial. That output has two possible causes. GRUB may chain the loader directly. Or GRUB may leave, and the firmware's boot manager moves on to the next boot option, which is the other disk. Either way the marker prints, so a broken chainload would still pass. The firmware logs each boot option it starts with a line beginning "BdsDxe: starting". If GRUB chains the loader, that line appears once. If it falls through, a second one appears.

So I will count the occurrences of "BdsDxe: starting" in qemu.Serial() and expect exactly one. I use EXPECT_EQ rather than an assert, so the marker assertion stays the hard failure. On failure I print the first 6000 characters of serial output, like the existing check does. Counting that line is a probably firmware-specific signal, so I should check it still holds if the firmware build changes.